A project holding a required safety factor of 0 cannot be opened today. The reader refuses it with "安全率は ０ より大きい値でなければなりません。", even though an empty field saves exactly 0. A project the program itself saved should open again, so 0 must be accepted as a value. The check that uses it should then fail and say why. Only negative factors should be refused, with "安全率は負の値にできません。". Separately, a soil-layer count in the conditions file that does not match its side's action points should be refused at its line, not read as a different design.

Right now the reader treats any required safety factor of 0 or less as impossible. It refuses the project at the factor's line with the "０ より大きい" message. That was consistent with the engines, which stopped a run on a zero bearing factor. But it leaves a gap. An empty safety-factor field saves 0, so a user can write a project that the same program then refuses to open. A factor of 0 is not nonsense, either. It is a requirement that the checks using it cannot meet, and the engines can report that rather than refuse the whole design.

The other way, which the current code points to, is to keep refusing 0 and make the input form stop it from being saved. I don't want that. It breaks projects already on disk that hold 0 in slots an engine never reads, such as pull-out for DORIVEX. It would also force a value into a field the user left empty. So the boundary moves: refuse strictly below 0 and accept 0. The message becomes "安全率は負の値にできません。", which matches the wording already used for unit weight. The engines, the form's refusal table and the impossible-inputs suite all have to follow. Each engine either fails the affected check with its reason or ignores an unused slot.

In the reader's table-driven test, the "pull-out, seismic, 0" case now opens with no box. I am adding "bearing, normal, just below 0" at -1e-9, expected at line 15, so the strict comparison is pinned right next to zero. The -1.2e29 sliding case stays at line 13. The unit-weight cases keep their message, and a water weight of 0 still opens. I'm also replacing the raw slot indices 0 and 3 with kFsSliding and kFsPullOut, and the new case uses kFsBearing, so each case says which check it touches.

Opening is not enough; saving must preserve the value too. I'll write a test that sets every slot of safety_fs to 0 in the full design, used or not. It writes the project, reads it back with no boxes, and compares safety_fs. Then it writes the read-back design again and compares both the conditions and blocks files line for line. That rules out a reader that quietly rewrites 0 to some default, and a writer that formats 0 differently on the second pass.

The second point concerns lines 72 and 73 of the conditions file. They hold the soil-layer counts for the passive (sea) side and the active (land) side. Each should equal its side's action_pt count minus one. Any other number would be read by the engines as a different design, so the reader has to refuse it at that line with "土層数が作用点の数と合いません。". I need to check where the reader parses those two lines and add the comparison once the action points are known. Until I look, I'm not sure the points are parsed before those lines.

That test writes the full design, first asserting that the line holds count minus one as written. It then edits the line and reads the project back. The unedited sea line must open. One sea layer short, one land layer short and one land layer over must each give a single box naming line 72 or 73. Testing both sides and both directions catches a check that only looks one way or only at one side.